In an English window the UI font is a Latin face, so Japanese or Chinese text, such as language names shown in their own script in the language list, comes out as missing-glyph boxes. Such text should draw with a face that actually has the glyphs. Japanese and Chinese text should each look like their own script, not draw the same.

Right now LayoutText and MeasureCaretOffsets pick their GDI+ font only from the HFONT, through FontFor(hFont). That maps the LOGFONT face, size and style to a cached Gdiplus::Font. Nothing looks at the string, so a Latin face gets CJK characters it has no glyphs for. Changing the control's HFONT won't fix this, because one list mixes scripts. The choice has to depend on the text. So I'm giving FontFor an overload that also takes the text. When the face doesn't cover every character, it falls back to a face for the text language or for the text's script, for example telling kana apart from plain Han. The old single-argument form stays for callers that have no text.

Both call sites need the new overload. Otherwise caret offsets would be measured with one face while the line is laid out with another. MeasureCaretOffsets should pass the line after newlines are turned into spaces, since that is the string it measures. Characters outside the basic plane aren't checked for coverage. A test should set the language to "en", draw 日本語 and 中文字 with a Latin CreateUIFont, and check that there is real ink and that the two strings draw differently.